The instruction label in the TfrmSf2 constructor is built with a statement that is laid out differently from the project's formatter style. The same kind of drift appears in other source files. The code should be reformatted to match that style so formatter checks pass and real changes are not buried in whitespace noise.

Right now the constructor declares `note` with `auto *note = new QLabel(QStringLiteral(...), this);` spread across three lines. The long Chinese string literal wraps under the opening parenthesis, and `this` trails on its own line. That layout is not what the formatter produces for a long initializer. The formatter's form breaks before the `=` so the `new QLabel(...)` expression starts on its own continuation line. I'm probably seeing the result of a column-limit and break-before-assignment setting being applied across the codebase. The same kind of rewrapping shows up in other files: long `SetValue` chains, template headers, range-for initializer lists, and `connect` calls.

This has to be a whitespace-only change. The label text, the two concatenated literals, the parent pointer, and the `setWordWrap(true)` call that follows must all stay exactly as they are. I'll rerun the formatter over the rest of the project rather than hand-editing, so nothing is missed. There is no behaviour to test. Compiling the code and running a formatter check that reports no diffs is enough to confirm it.